The plotting code calls standard algorithms such as find_if, replace, sort and equal with begin/end iterator pairs throughout. We want to call them in range form, passing the container directly and using projections where that reads better. But the project also has to build with libc++ releases before 15, which lack most of the std::ranges algorithms. The range-style calls should compile and behave the same on every standard library we support, without each call site having to check library versions.

Callers currently spell out iterator pairs. The Form1Rules command table uses find_if, PlaneRecord uses find_if and a sort whose comparator indexes m_strokes twice, the label and Italian-number formatting use replace, and namesMatchTable uses the three-iterator std::equal. I want these as std::ranges calls. The blocker is libc++ older than 15, where std::ranges::find_if, replace, sort and equal are mostly missing. So this header gets a small ranges namespace inside compat. It pulls in the std::ranges versions when they exist. When _LIBCPP_VERSION is below 15000, it supplies thin wrappers over the classic algorithms instead.

I will only write the overloads the callers need, not a general range library. The wrappers are find_if(range, pred), replace(range, from, to), sort(range, compare, projection), and equal with a predicate and two projections. equal has to be constexpr, because namesMatchTable is constexpr and probably feeds a static check. It has to go through std::invoke, because one projection is the member pointer &ControlEntry::name. The sort wrapper calls its projection directly, which is fine for the lambda PlaneRecord passes. The fallback equal uses the four-iterator std::equal, so a length mismatch fails just as std::ranges::equal does. The old three-iterator call did not check length. Every caller passes an lvalue, so returning a plain iterator where std::ranges would return a dangling marker causes no trouble. Neither sort is stable, so ties on drawnAt are ordered no worse than before. The wrappers need <functional> and <iterator>, and each caller has to include this header. In toCharsFallback I also switch from std::copy to the string's own copy member, which returns the count of characters written.

Tests should build against both an old libc++ and a current library. They should check that labels turn 'e' into 'E', that Italian numbers use commas, that replay draws strokes in drawnAt order, that the table-name check still passes, and that Form1 clicks still dispatch.